The simulated port always reports every modem-status input as low, so nothing can read the chain's data back. The real wiring loops the last module's DOUT onto one of the port's inputs, and the wiring self-test depends on reading it there. The simulation should let the port see DOUT on whichever input it is wired to. It should also model a slow USB adapter whose line calls block the caller, so that timing behaviour can be exercised in tests.

Right now the virtual port's modem_status() takes the chain's mutex and returns nullopt when the adapter is unplugged; otherwise it returns a fixed zero. That makes a readback test impossible. The chain now records the last module's DOUT, knows which input DOUT is wired to, and can apply adapter behaviour such as a break that ends on its own. So I should stamp the read with the counter before taking the lock and call settle() with that time. Then I map each chip::Input through chain_.input() onto the matching ms_* bit. Because input() already handles unwired and inverted inputs, the port does not need to know about either.

For a slow adapter, drive() has to block the way a USB control transfer blocks its caller. I read line_call_ns under the lock and then release it. I busy-wait on the port's own counter, not the wall clock, so a test's fake counter moves the wait along. Only after that do I take the timestamp and apply the line change. The change therefore lands when the call returns, not when it began. Tests should check four things: DOUT appears on the wired bit and nowhere else, a read while unplugged still gives nullopt, a pending break end is settled before the read, and a slow adapter's line change is recorded at start plus line_call_ns.